Rendering the display boards costs more than it should, and they re-render often. Each render rebuilds the view data and copies whole nested objects and lists along the way. Every partial used by a template is also parsed again from its source text. The templates never change after startup, so this work is wasted. I want a render to do only the work the view needs, with the same HTML output as today. Partials must still come only from the embedded template set and never from the view. A partial that includes itself must not hang or crash.

Right now `TemplateSet` compiles each embedded file into a `mustache::mustache`. It also stores each file's text a second time as a `mustache::partial` lambda that returns that text. At render time `PartialContext` overrides `get_partial` so lookups go to this map and never to the view. Because the lambda hands back raw text, kainjow probably parses the partial again on every render that uses it. `toData` adds to the cost. It builds the view with `object.set(key, ...)` and `list.push_back(...)`, and both copy the subtree they are given. So a deep view is copied again at every level it climbs through.

For partials, the template set is fixed once construction ends, so the partial text can be placed inline at that point. I will collect every file into a map from name to source. Each template is then compiled from its source with every `{{> name}}` tag replaced by that partial's own expanded text. A render then parses nothing, and `PartialContext` and the stored partials can go. This also keeps the rule that a view cannot bring markup, because the lookup happens before any view exists. One alternative is to keep the context and cache compiled partials. That would still leave partials resolved per render through a virtual lookup, and splicing the text is simpler.

For the data conversion, I will assign members in place with `object[key] = toData(member)` and walk the `object_t` directly instead of using `items()`. kainjow only exposes the list through `list_value()`, which is const. So I will `const_cast` the list I just created, reserve space for it, and append the moved entries. This is only sound because the list is a fresh local that nothing else can see, and I will leave a comment saying so. I will also pass `toData(view)` straight into `render` instead of keeping a named copy.

There are some edge cases. A tag naming a partial that doesn't exist expands to nothing. I expect the old path also rendered nothing for a null partial, but that still needs a check. Self-inclusion, direct or through other partials, is stopped by a depth limit: once depth reaches 8, the tag is dropped. The regex only matches names made of letters, digits, `_` and `-`. I need to confirm that the way embedded templates are named and referenced fits that pattern, because a name with a dot or slash would not expand. Text splicing also ignores set-delimiter tags, and it may treat whitespace around a standalone partial tag differently from kainjow. Templates that depend on either of these need a look.

The presenters elsewhere get the same treatment. Objects are built by assigning keys instead of from nested initializer lists, which probably saves copies on the JSON side too. In the later section, players are read from `teamA` and `teamB` directly instead of through `domain::playersOf`. The script that exposes the window label is a separate change.

Tests should pin down several things. A template that uses a partial must render the same HTML as before. A view key that shares a partial's name must not inject anything. A self-including partial must terminate. An unknown partial must render empty. Deeply nested objects and lists must convert with every value intact, including empty lists and objects.